Several recovery engines (quick and deep exFAT, the FAT file reader, and deep FAT) each carry their own copy of the same logic. They hand file data to the content sink in 64 KiB pieces, and the exFAT engines also feed zeros for the part of a file past its valid data length. These copies are starting to differ in small ways. I want one shared behaviour for piece-wise delivery and zero padding, so the engines cannot drift apart.

Today `QuickExfatEngine::ReadContent` takes the useful bytes of each cluster run, up to the smaller of `got` and `remaining`. It feeds them to `sink` in chunks of at most `kPieceBytes` (65536) and returns the first nonzero value the sink gives. Then, when `valid < size`, it builds a 64 KiB zero vector and feeds `size - valid` zero bytes the same way. The deep exFAT engine, the FAT reader and the deep FAT engine repeat the chunking loop almost word for word. The deep exFAT engine also writes its own zero loop, one that resizes a vector on every pass. Each copy declares its own `kPieceBytes`. I want to move both loops into a shared engine header, `engine/content_pieces.h`, with one helper that feeds a buffer in pieces and one that feeds a count of zeros. Each engine then keeps only its read logic.

The details that matter are that the sink's nonzero return must still stop the read and come back to the caller unchanged. A zero-length feed must never call the sink. The helpers need to take a 64-bit length, because the zero tail can exceed `size_t` on 32-bit builds. In this file the `valid < size` guard stays, so the zero helper is only reached with a positive count. Tests should check that pieces never exceed 64 KiB and that the piece lengths add up to the requested length, including non-multiples. They should also check that an abort partway through is propagated and that zero counts produce no calls.